A few lines in the wall-layers simulator test run past the project's line-length limit, so the formatter check flags the file. They should be wrapped the way the formatter wants, so the file passes formatting cleanly and reads like the rest of the code. The tests must behave exactly as they do now.

Two statements in this test file are too long. The first is the `screens.push_back` call in the fixture that builds a screen entry from `key.second`, `s.output`, the rectangle with `s.right + 1` and `s.bottom + 1`, an empty brace, 0 and false. The second is the `EXPECT_EQ` in `TheSimulatorRefusesAWindowPastTheLimit` that counts the "OPEN" requests and compares the count to 10. Both probably exceed the configured column limit. The same kind of wrapping seems to be needed for the `CountCardLayers` declaration and definition elsewhere, so the fix belongs to a general formatting pass.

I will let the formatter's style decide the breaks rather than splitting the lines by hand in some other way. For the push_back, that means opening the call and putting the whole brace initializer on the next line. For the EXPECT_EQ, it means putting the `count_if` lambda on its own line and the 10 on the line after. I will keep the tokens exactly as they are: the rectangle's +1 adjustments, the lambda's comparison with "OPEN", and the expected count of 10 must not change. No new test is needed. The existing assertions should still pass unchanged, and a formatting check over the file should now come back clean.